The file dialog settings struct has a vague name, `TFileDialogSpec`, and the same goes for its `spec` parameters. Across the project, cryptic names such as `dxControl`, `acFileNew` and `edFHNumSec` are being replaced with descriptive ones. The dialog interface should follow suit so readers can tell what it carries without looking it up.

Right now the header declares a struct holding a title, a list of filters (the first one is selected), a default suffix and a folder. `TDialogs::OpenFileName` and `SaveFileName` take it as `const TFileDialogSpec& spec`. What it really is, though, is the set of options a dialog is opened with, so I'm renaming the type to `TFileDialogOptions` and the parameters to `options`. I'm keeping the fields and virtual signatures as they are, apart from the names. I'm not splitting open and save into separate types, since both share the same four fields.

Every user of the type has to move with it. `ChooseFile` reads `options.title`, `filters`, `defaultSuffix` and `folder`. The scripted test double's overrides and its recorded `fileDialogs` list change too, and so do test helpers, which use main window members being renamed alongside, for example `newAction` and `navigationPanel`. Existing tests should still pass unchanged in behaviour, and anything that inspects the recorded dialogs needs its element type updated. Before building I should still grep for any leftover `TFileDialogSpec` references.